The load-order test claims that a slow answer for the previous folder never replaces the current folder's tasks. But it queues every answer first and awaits all tasks only at the end, so the order the answers land in is not really fixed. The test should enforce the arrival order it describes.

Right now the test answers request 1, then 0, then 3, then fails request 2 with a 500 "stale". Only after all of that does it loop over first, second, stale and current and wait on each. Every answer is handed to the event loop through the transport's deferred resume. So which coroutine actually resumes first depends on how those deferred calls are ordered, not on the order the test wrote them. With QTimer::singleShot(0, …) I can't rely on that order. The scenario the test names, an older answer arriving after a newer one, is probably not pinned at all.

I'll wait on the matching task right after each answer. That makes the sequence explicit: second finishes, then first, then current after the folder list, and finally stale after its error. Each wait follows its own answer, so nothing blocks on a request that hasn't been answered yet. I'm also switching ManualTransport to a queued invocation on qApp and updating its comment, so answers are delivered in the order the test gives them. The test then checks that the tasks are still those from f2 and that no error text is shown.